Game code that edits or deletes the action list, event, object, or time line that is currently executing it frees memory still in use, and the game can crash or behave unpredictably. What gets replaced while code runs must stay valid until execution leaves it. It should also be released reliably afterwards, so that it does not pile up.

Today the running event's actions, the object's event vectors, time line moments, and the event list table are mutated in place. A code action that appends to its own event, grows an object's event list, adds a moment, or deletes its own object invalidates the storage the dispatcher is iterating. The fix in the other places copies the container, parks the old one in a retired store, and marks running action lists. That is preferable to index-based iteration or deferred mutation queues, which would change when edits take effect. It also avoids touching every caller.

In this main-loop file, the retired items still need a point where they are dropped. At the top of StepGame no action list is running, so that is where I release them. I also release them in EndGame after the rooms and grids are freed, so nothing lingers past the game. A test should check that RetiredCount reaches zero after a step and after ending the game.